Validating connection-test error-message patterns can take very long. A manifest that repeats one costly pattern many times, such as a huge repetition of a large Unicode class, compiles it again for each entry, each time with RE2's full memory budget. A small manifest can stall the check for tens of seconds. Checking should stay fast, and such oversized patterns should be reported as invalid.

Today ensureConnectionTestErrorMessagesValid builds a fresh re2::RE2 for every entry of every errorMessages list in every connection. It uses only log_errors(false), so RE2's default memory ceiling applies. Something like \pL{1000} expands into a very large program, and a thousand copies of it cost a full compile each time. There are two causes: the same work is repeated, and the budget per pattern is too large. I'll address both. I'll set max_mem to a small constant declared in the header, so its meaning is written down next to the check. Ordinary patterns need only a few KiB, and anything over the limit fails to compile and gets reported as invalid. I'll also keep a map from pattern to verdict, keyed by string_view into the entries, so each distinct pattern compiles only once. The entries outlive the loop, so the views stay valid.

Findings must still appear for every occurrence, with its own location and index, and in the same order, so only the compile is cached and not the report. Tests should cover valid and invalid verdicts, including \pL{30} accepted and \pL{1000} and a{1001} rejected. They should also check that many duplicates across two status keys still produce one line each and finish within bounded time and memory.